A page's title is kept exactly as written in the markup. Indentation, line breaks and runs of spaces inside the title element come through into the caption unchanged. The caption should read the way browsers show a title: trimmed at both ends, with each run of white space turned into one space.

Today `WebDocumentContainer::set_caption` stores the raw string litehtml passes in. It substitutes an empty string for a null caption, and it only stores the first caption because of the `caption_` check. A title that spans lines in the source therefore keeps its newlines, tabs and leading indentation, and anything that shows the caption shows that raw text. I'll normalise the text once, where it is stored, rather than at every place that reads it.

The file already has `isSpace`, which covers space, tab, newline, carriage return and form feed. I'll reuse it in a small helper that walks the text once. It drops white space until the first visible character. After that it records that a gap is pending and writes one space only before the next visible character, so trailing white space never produces a space. A caption made entirely of white space becomes empty. Bytes that are not ASCII white space pass through untouched, so UTF-8 titles survive. Tests should cover leading and trailing white space, interior newlines and tabs, an all-space title, and a null caption.